The Spectre window assumes the three phase currents are always balanced. Each harmonic order then turns one way only, so the window draws a single bar per order, in forward or backward colour. Now that the supply can be unbalanced (reversed, one phase alone, one phase cut, or free values), an order can carry a forward and a backward field at the same time. The window should show both parts at each order and also report the unbalance ratio: the fundamental's backward amplitude over its forward amplitude.

Today the dialog builds one QStackedBarSeries from the Directs and Inverses sets. For each order it computes A(h)/A(1) and puts the value in the set matching analyse.sens[h], with 0 in the other set. Stacking keeps each bar over its own category label. That is correct only while an order has a single direction. An unbalanced supply gives an order both a forward part and a backward part. Stacked, the two would pile into one column and read as a sum, which is wrong.

I want to keep the stacked series for the balanced case, because it looks right there. I'm adding a plain QBarSeries, Cote, attached to the same two axes, which shows the two parts side by side. A QBarSet can belong to only one series at a time, so Afficher has to move Directs and Inverses into whichever series the supply calls for, rather than keeping duplicate sets. When the supply is not Equilibree, the values come from DirectRelatif and InverseRelatif, both taken per unit of the balanced fundamental. That puts every supply on one scale. The header comment on Barres needs rewording to say this, and the cut at the top of an enlarged scale has to apply to both parts. Edge cases: switching from unbalanced back to balanced has to return the sets to Empilees, and a phase-cut supply can probably leave the ratio undefined if the forward part is zero.

I'm adding a LabelDesequilibre under the distortion label, with text from TexteDesequilibre so that tests can read it. Tests should check that a balanced supply still yields one nonzero value per order. They should check that an unbalanced supply gives nonzero values in both series at the fundamental. They should also check the ratio text for a known case.